When a one-part encrypt or decrypt call reports its buffer as too small, the helper that ends the operation repeats it into a temporary scratch buffer. For decryption that buffer can hold plaintext, and it is freed without being cleared. The scratch contents should be erased before release.

Today finish_operation builds a std::vector sized from needed, clamped between 64 and kScratchLimit. It hands its data and length to the repeat callback and then lets the vector go out of scope. Some modules keep the operation running after CKR_BUFFER_TOO_SMALL, and repeating into this scratch room is how the helper ends it. On the decrypt direction that room is filled with recovered plaintext, which then stays in freed heap memory. The fix is to clear the buffer right after the repeat call returns. I'll use the existing wipe helper, which probably lives in provider/objects.h, so this file needs that include. I'd rather not write a local memset, which the compiler may drop, and I want to keep one way of clearing sensitive bytes. I'm wiping the whole vector, not just length bytes, because the module may have written anywhere in the buffer regardless of what it reports. I also extend the comment so the reason for the wipe is clear.

A test should run both directions through a mock repeat that fills the scratch with a known pattern. It should then check that the buffer is zeroed before release, perhaps through a hook on wipe. I still need to check whether wipe accepts a std::vector<uint8_t> directly, and whether other scratch buffers in this file need the same treatment.